Two GUI tests of the cipher command, stopping it mid-run and closing the memo window mid-run, decide when to act by counting how often the command lets the application process messages. That count depends on how the command yields, so the tests can fire too early or too late. The tests should trigger during a chosen round of the running command, whatever its yielding pattern.

Right now AtStep(n) keeps a shared counter, bumps it on every call, and reports true once it reaches n. The comment assumes a short text takes one message-processing step per round. That ties the stop and close tests to a detail of how the cipher loop pumps events. If a round yields more than once, or the loop yields between rounds, "step 2" no longer means "second round", and the click on imgBtnStop or the close of frmMemo lands at a different point. The tests then check against text that no longer matches.

The code does give an observable per-round signal: ProgressActive is on while a round runs and off between rounds. I'll replace the step counter with InRound(n). It keeps a small shared state holding a round count and the last seen ProgressActive value. It counts each transition from inactive to active and returns true once the count reaches n. Polling several times inside one round doesn't inflate the count, and a gap with the bar off just waits for the next rising edge. If the first poll already sees the bar active, that counts as round one, which is the right reading. Both call sites switch to InRound(2). I should check that ProgressActive is reachable from the test and really toggles per round and not once for the whole command. The existing assertions still pin down the result: CipherAborted, the partially processed text, and the "Closing..." status.